Container headers are handled in several places that do not agree. The command line has its own container builder, and the tests build containers byte by byte. Both the checked header and the header as stored in the file need to be available under clear, distinct names. Containers should be built and read in one shared place so that the command line, the station and the tests all treat them the same way.

Today the detail layer has a struct named TContainerHeader holding what the job has checked: ChipType, KeyOffset, StepLength and KeyByte. ReadContainerHeader fills it and UnscramblePayload reads StepLength and KeyByte from it. I am moving the header as stored in the file into a public firmware::TContainerHeader, which the detail header will include. Leaving the detail struct with the same name invites confusion, because inside namespace detail an unqualified TContainerHeader would quietly mean the checked one. So I am renaming the detail struct to TCheckedHeader rather than qualifying every use. In this file only the two signatures change. The short-header guard, which returns MalformedContainer when containerLength is below ContainerHeaderLength, stays the same. That constant leaves the detail header, so it probably has to come in through the new include.

Every other user has to follow. That means ExamineAs, the shared BuildContainer (which scrambles through UnscramblePayload) and the large-buffer tests. The hand-made containers in the rig and station tests, and the cli::BuildContainer calls, should switch to firmware::BuildContainer. ReadFileHead in the command-line support looks unused afterwards, but I should check that before dropping it. A test should confirm that a built container reads back as ImageOk and unscrambles to the original image.